When the permission test recording is stopped from somewhere other than the test, the flow goes back to Ready as if the test had never run, and it logs nothing. Since the test never got a folder of its own, it cannot have passed. The flow should end in Failed, leave a test-recording line in the log, and still leave the meeting, the test folder and its session.json untouched.

Today, when a recording starts while the permission test is pending and is then stopped elsewhere, PermissionFlow drops back to Ready. Nothing under "PermissionCheck:" is logged. The user cannot tell this from never having run the test, and a check that did not pass looks like one that was never tried. The cause is probably the branch that handles the recording stopping without a test folder being assigned: it resets the phase instead of reporting a result. I want that path to end in Failed and to log one "PermissionCheck: test recording:" line explaining it. I am not inventing a fourth state or passing silently, because the result is simply "could not confirm".

The cleanup guarantees have to stay as they are. The meeting stays the recording folder, nothing goes to the trash, the test folder still exists, and its session.json gets no test_result. So the failure is reported without writing to or deleting the folder that belongs to another recording. I will rename the test to say it fails. It should pin the Failed alternative, exactly one log line with that prefix, and the untouched files. I still need to look at whether the UI treats Failed from this path sensibly, for example by offering a retry.